The startup benchmark uses a fixed lock file under /tmp. Two runs can collide on it, and a stale lock can make the app bail out. The bench also cannot tell a real start from one that stopped at a message box or never showed the main window. It should run without anyone at the keyboard, keep its instance lock away from other runs, and fail loudly with a nonzero exit when startup does not reach the main window. Otherwise it can print timings that mean nothing.

Right now main builds a CTunewrightApp with services.lockPath hard-coded to "/tmp/tunewright-startup-bench.lock" and calls InitInstance. It then goes straight on to getrusage and the report. If another instance holds that lock, or startup pops a message box, the onMainWindowShown callback probably never fires. The timing variables then stay at zero and the bench still reports them. A shared /tmp path is also visible to other users and to concurrent runs. I'll make a per-run private folder, the same way the idle monitor bench now does. If it can't be created, I'll exit with 2 after perror, to match the existing machine-selection failure. The lock then lives inside that folder via File(). After QApplication is constructed, I'll install a ScriptedHost through ScopedHost so any message box is answered by script instead of blocking. I'll record windowShown in the callback. After InitInstance, RanUnattended gets the bench name, that flag and the host, and a false result means exit 1.

I'll keep this in shared bench support rather than open-coding it, so both benches stay in step. I should check that RanUnattended's diagnostic names the boxes that were shown. A test should pin down three things: exit 1 when the window never appears or a box was raised, exit 2 when no private folder can be made, and the lock never landing in a fixed shared path.